Decoding a shape-adaptive wavelet channel currently needs a full synthesis into 32-bit values, then a separate pass to clamp them into the 8-bit channel. It also requires the coefficients to be zeroed outside the shape beforehand. I want synthesis to write clamped bytes straight into the channel, and to stop depending on that zeroing, so decoding does less work.

Right now synthesizePlanned takes values that hold the decoded coefficients with 0 wherever D is 0, and synthesises them in place. A caller that wants an 8-bit channel then probably walks the plane again to clamp each value into a byte. It probably also has to clear the out-of-shape coefficients before synthesis just to meet that precondition. Both are extra passes over the plane. I don't think the synthesis actually reads the positions outside the shape, so I'm loosening the contract: only entries where the decomposed mask is 1 matter, and the output is still 0 outside the shape. I need to confirm that against the implementation.

Rather than add a clamp flag to synthesizePlanned, I'm adding a sibling, synthesizeIntoChannel. It takes the plan, uses values as scratch space, and writes clamped bytes into a Plane8, with 0 outside the shape. Its values afterwards are only intermediate results, and I'll document that. Callers should move over to it. Tests should check that it matches synthesizePlanned followed by clamping, that values below 0 and above 255 saturate, and that garbage placed outside the mask changes neither output.